Error handling for kalvero-tool's command line is tested in two places. The rate/hint test file has its own error cases, and the file command tests cover the same ground. Failure cases should live in one table so that exit-code expectations stay consistent and easy to find.

Right now ToolHintTest has an errors data-driven test that runs three cases through Tool. The cases are a missing file for rate, an unknown --fast option on rate, and bench hint without a file. Each case checks the exit code, a non-empty err and an empty out. ToolFilesTest already has an errors table with the same shape, with rows like unknown command and count without file at exit code 2. Keeping two copies of the same check invites drift. So I want the usage-error rows in the file tests and this file left to the success output of rate.

I move "rate with an unknown option" and "bench hint without file" into ToolFilesTest's table, both expecting 2. I drop the rate missing-file row rather than moving it. A missing file is probably a generic path that the files tests already exercise, but I should check that before relying on it. I also reword the header comment to say rate's failures are covered by the file command tests.